The tree benchmark times two things: reading an unread folder by double-click, and F5 refreshing it. It never checks that either one did anything. If the dialog opens on the wrong folder, or a read or refresh fills in no items, the benchmark still reports a fast and believable time for work that never took place. I want the benchmark to stop with a clear error whenever a timing does not match the folders it was meant to read. Then every number it prints stands for real work.

Right now ReadFolder builds a folder with n entries and creates the dialog with that path given. It takes whatever item the tree has selected and deletes that item's children. Then it times Expand and RefreshItem, pushing each duration into a vector whose median is returned. Nothing looks at the tree afterwards. If the selection is null or some other folder, or the read leaves no children, the median silently measures a no-op. A walk that reads nothing takes almost no time, so a broken dialog would make the benchmark look better.

I will add a small count of an item's direct children, found by walking GetChildItem and then GetNextSiblingItem. I will also add a check that prints which step gave how many items out of n, then exits non-zero. Failing loudly is better than dropping the sample, because a bench run that quietly skips bad rounds could still report a median. The count is taken after the timed section ends, so it adds nothing to the measured time.

There are three checkpoints. Right after Create, before the children are cleared, I confirm the selected item exists and that GetItemPath gives root followed by "/". I also confirm it already holds n items, which backs up the comment that Create reads the folder once. After the timed Expand, the count must be n. After RefreshItem it must be n again, since F5 removes the items and reads them back. Counting only direct children fits here, because the benchmark folder is presumably flat with n entries; that is worth a look. The new std::exit call needs cstdlib.